Each full depth-market-data record is copied into the stored instrument entry one member at a time. This is the busiest path in the storage, and every incoming snapshot pays that per-member cost. The stored result must not change: text fields must be terminated and zero-padded the same way, and doubles near zero must still become exactly zero. What is needed is a cheaper copy of whole records that gives byte-for-byte the same stored data as today.

Today `COrvexTopicDepthMarketDataStorage::Update` finds or adds the entry for the instrument. It then calls `CopyRecord` with the whole-record map from `CRecordMaps`, which walks every `TMemberCopy` in `m_whole.copies`. Source and destination are both `CFTDDepthMarketDataField`. For a whole record the map probably covers every member at the same offset, and most members are plain copies. Only the text and double members need real work, so looping over every member is wasted effort on the hot path.

My plan is to `memcpy` the whole struct first. Then I fix up only the members that need a rule, working in place on the stored copy. In the constructor I take the `COPY_TEXT` and `COPY_DOUBLE` entries from `m_whole.copies` and keep them in their own vector. For a text member I find the length with `strnlen`, bounded by `size - 1`, and zero everything from there to the end of the field. That leaves the field terminated and with no stray bytes after the string. For a double I load it through `memcpy` to avoid alignment and aliasing problems, pass it through `NearZeroAsZero`, and write it back. I am keeping `CopyRecord` and the maps for partial and update-time records. Those fill only some members of the stored record, so a single full copy would be wrong for them.

This only works if the rules act on `rule.to` with the same offsets as the record. I still need to check that the whole map never has `from` differ from `to`, and that it has no copy kinds other than plain, text and double. I also need to check that `CopyRecord`'s text handling matches mine exactly, including its bound and zero padding. A test should compare the new path against `CopyRecord` on records that contain unterminated texts, junk after a terminator, and tiny positive and negative doubles.